Callers that lay out an icon-plus-label frameless button cannot learn how much room it takes before drawing it. Icon-only buttons already offer this. Layouts such as a toolbar at small window sizes or higher UI scales need the width up front so the controls stay inside the window.

Today icon_text_button builds its ButtonStyle inline: transparent, no outline, palette.radius_sm corners, and a fixed height of px(28.0f). It hands that style straight to button. The icon-only variant already has icon_button_size, which passes the same content and style to button_size. The icon-and-text variant has no such partner. A caller would have to copy the style by hand, and the copy could drift from what the button actually draws.

I'll move the style into a small helper in an anonymous namespace. Both icon_text_button and a new icon_text_button_size will use it, and the size function will measure through button_size with the same icon_label_job. That way the measured size and the drawn size come from one definition. The header also needs the declaration. A test should check that the reported size matches the drawn item's rect at scale 1 and at 1.5. It should also check that the height follows px(28.0f).